On a small screen or one with scaling above 96 dpi, the main window, the language dialog, centred windows and the parameter editor in its detailed view can reach past the screen edge, so parts of them cannot be seen or used. Each window should stay fully on the visible screen.

Right now MainWindow opens at a fixed place chosen for an ordinary 96 dpi screen. Nothing checks that the window still fits once it is shown, so on a small or scaled display it reaches past the edge. The same gap exists in LanguageDialog and in Controls::centre. Centring on an owner can also push a window off screen. ParameterEditor has the same problem when Command1_Click switches to the detailed layout and the window grows. I plan one shared helper, ScreenFit::keepOnScreen, and will call it wherever a window gets its place or its size. That is better than clamping separately in each class.

For MainWindow and LanguageDialog I will override showEvent. I call the base class first, then clamp, but only when the event is not spontaneous. That way the window system re-showing a window, for example after it is restored from minimised, does not move it again. In ParameterEditor I will call layout()->activate() before the check, so the new size is used, and only when the window is visible and has just grown. Both headers need the override declared. Tests should confirm that a window placed past an edge ends up inside the available screen area, and that a window which already fits is not moved.